The fuzz harness's fake server stream starts a sender thread for every input. Thread startup is slow, so it cuts fuzzing throughput even though most inputs are small. Each run should stay cheap, and the harness should still deliver the whole input and any repeats.

Right now the ServerStream constructor creates a socketpair and always spawns sender_ running send_all(). The destructor then joins it. For typical small inputs that thread does almost nothing: the data would fit in the socket buffer anyway. Yet we pay thread creation and a join on every fuzz iteration. My plan is to first try a single non-blocking send of once_ with MSG_DONTWAIT and MSG_NOSIGNAL, then drop the sent prefix. If once_ is then empty and again_ is empty too, I shut down the write side directly so the client sees EOF. Otherwise I fall back to the thread, which handles the remainder and the repeats as before.

A partial send is the edge case. send_all() must then start from the trimmed once_, which I should check. A send failure such as EAGAIN returns -1 and must leave once_ untouched. The destructor can now meet a thread that was never started, so it has to join only when sender_ is joinable. A test should feed an input larger than the socket buffer, plus one with repeats, and confirm the client reads every byte and then EOF.